When a project save runs out of disk space, the user gets a write error, but nothing tells them the cause. The project-save message should say plainly that "the disk is full". So should the message from writing a single output file, so the user knows to free space and save again.

Today the full-disk save test confirms that WriteProjectFile returns tsWriteError and leaves the old project's folder entries unchanged. It never checks what the user is told. I want ProjectSaveMessage to name the cause, not report a generic write failure. The single-file writer, WriteOutputFile, which takes a path, the bytes and a message out-parameter, should say the same thing. A full disk calls for a different action from a permission or path problem, so a vague error leaves people guessing. The cause probably has to be read from the failing write (out of space) when the message is built. I still need to check the save transaction and the output-file writer to see where that error is lost.

In this test I extend the existing full-disk case on its small mount. After the failed project save, I assert that ProjectSaveMessage contains "the disk is full" and print the message if it does not. The folder snapshot must still be unchanged. Then I write a 1 MiB buffer to large.bin on the same mount through WriteOutputFile. I expect tsWriteError and a message containing the same phrase. That needs OutputFile.h included. Using the same mount and one phrase keeps the two paths consistent.